Each posting run asks the filesystem about /FILE twice: once in CheckOptions, to see whether it is standard input or a stream before testing that it exists, and again in ReadStreamText, to decide whether to read it whole before taking the lock. Asking twice costs a second system call on every post. It also leaves room for the name to change between the two questions, so the two checks could disagree about one file. The path should be classified once per run, and the existence check and the stream read should both act on that single answer.

Today PostingRun reads the options and calls CheckOptions. CheckOptions calls platform::StreamKindOf(options.file) and treats kNone as "a real file", which it then tests with FileExists, reporting a missing file or a folder. PostingRun then calls ReadStreamText, which calls StreamKindOf on the same name again and switches on the result: kNone returns nothing, kTerminal is refused, and the stream case is read whole. So the stat happens twice per post, and a file swapped between the calls could be judged two ways.

The fix is to call StreamKindOf once in PostingRun, keep the result as file_kind, and pass it into both CheckOptions and ReadStreamText as a new parameter. One catch is that kNone currently lumps together a regular file, a directory and a missing path. That matters less for this file, since CheckOptions still runs FileExists and DirExists for kNone. But StreamKindOf already knows when it has a regular file, and other runs may want that answer without asking again. So I'm splitting out a kFile kind for S_ISREG, while kNone keeps directories, missing paths and the Windows case, where nothing is asked. CheckOptions only treats kNone as "not found?", so a kFile goes straight past the existence test without a redundant FileExists. ReadStreamText treats kFile like kNone and reads nothing.

Edge cases: on Windows everything stays kNone, so the existence check runs as before there. A directory is still kNone and gets the folder message. The enum's comment and StreamKindOf's comment need updating, and the stream test now expects kFile for a regular file while a directory and a missing file stay kNone. Any other switch over StreamKind in the project still needs a look so it handles kFile. A test should pin that a regular file reports kFile and a missing file is still refused as not found.